The mkupdate header, like the rest of the updater sources, does not follow one layout convention. Long declarations run past the line limit and closing-namespace comments use two spaces. These files should be brought into one consistent formatting style, so that diffs stay clean and reviews stay readable.

In this header the `releaseBuilds` declaration sits on a single long line with both parameters. The closing `} // namespace kestrova::mkupdate` comment has two spaces before the slashes. The neighbouring sources show the same habits: one-line loop and if-else bodies in `writeManifest` and `readManifest`, a long `listModuleBuilds` signature, `public:`/`private:` flush with the class, and trailing comments aligned with two spaces. The fix is purely mechanical. I wrap the parameter list so `programName` lines up under `folder`, and I use a single space before trailing comments. The same style goes through the matching .cpp, the updates sources and the Updater/UpdateRun headers, with access specifiers indented by two.

Nothing semantic moves. The signature, the namespace, the manifest format and the enum values all stay exactly as they are. So the existing tests for `readManifest`, `writeManifest` and `releaseBuilds` should pass unchanged, and no new test is needed. A clean build is the real check. It catches a declaration and its definition drifting apart while they are rewrapped.